The archive unpacker has benchmarks only for archives of real pages, set against a plain copy. Nothing measures how it copes with an archive that is mostly zero bytes, which the format reads as a long string of empty entries. Such a file should unpack at roughly the speed of simply reading it, not crawl one tiny entry at a time. I want a benchmark that shows this, with a read-only baseline beside it so a slowdown is easy to spot.

The benchmark file now builds a fixture of real pages and times unpackArchive against a plain-copy baseline. The unpacker is being changed so that runs of zero bytes, which parse as six-byte empty entries, are read together rather than one entry at a time. The unit test covers correctness. What is missing is a number showing that a 20 MB archive of zeros costs about as much as reading the file once. I add a zeros archive of 20 * 1024 * 1024 / 6 * 6 bytes, so the file holds a whole number of empty entries and never ends in a partial one that would turn the run into truncation handling.

I create the file once, through a function-local static, by resizing an empty file. That gives zeros without writing 20 MB from memory, and it lives in the shared fixture directory. BM_UnpackZeros unpacks it into its own cache directory, using a Bitmap.tmp scratch path inside it, and counts page callbacks so the work is not optimised away. Since every entry is empty the count should probably be zero, but the benchmark does not check that; the test does. BM_ReadZerosBaseline just opens the file and calls readAll. Both report bytes processed and run five iterations in milliseconds, like the existing pair. I register them ahead of the existing ones so the cheap baseline appears first.